The patient end-to-end test does not match the layout the rest of the code base is being brought to. Several lines run past the column limit, and the `public:` and `private:` labels in the temporary-folder helper sit flush left instead of at the indent the formatter uses. Reformatting the neighbouring patient sources while leaving this file as it is would keep the tree inconsistent, and any automatic format check would flag it. The file should be laid out exactly as the project's formatter produces it, without changing what the test does.

This test starts the host in automation mode against a prepared data folder. It opens the patient list with command 300, edits the first row through the `Action_Edit` modal, and then queries VAA1 to check that the name and phone were stored and the list reloaded. The logic is fine. The file just isn't in formatter shape. `DataFolder` has its access labels at column zero. The seeding statement for VAA1, the `HostProcess` construction with its argument list, the `focus_row` assertion and the `stored` query each overrun the line limit the formatter enforces. The patient list and editor sources and their unit tests are getting the same treatment now, so this file has to be done alongside them or it stands out as the odd one.

I'll apply the formatter's own output rather than wrapping by hand. Then the result is whatever the formatter would produce again, and a later run leaves it untouched. The labels go to the small access-modifier indent. Long calls break after the opening parenthesis, after an argument's comma, or after `=`, with the continuation aligned or indented the way the formatter does it elsewhere. That matches the wrapping style used in the other patient files, such as the `EXPECT_EQ(` breaks and `SetFields` argument alignment in the editor tests.

The one spot that needs real care is the SQL literal. The formatter splits the long `INSERT INTO VAA1 (...)` string into two adjacent literals. Adjacent literals concatenate, so the statement stays the same only if the break lands after `VAA61, `, keeping the trailing space in the first piece and starting the second piece at `VAA75) VALUES `. I'll read the joined text once more to be sure no column name is fused or split. Every other change in the file is whitespace between tokens. That covers the wrapped `host.Call` with its initializer list, the `ASSERT_TRUE(` that now breaks before its argument, and the `HostProcess` argument vector. None of it touches string contents, so the JSON requests sent to the host stay byte-for-byte the same.

Nothing else needs to change for this file. The helper signatures, the expected rows `["周九华", "0571-5555555"]` and the message text "the list was reloaded" all stay as they are. Some of the other patient files also pick up small non-whitespace edits, such as a changed include set and an updated destructor comment in the list form. Those belong to their own files and don't affect this test.

No new test is called for, because behaviour must not move. What pins this down is the existing end-to-end case itself. It should still get the `ready` event, open the list showing 周九, edit the row, find the stored values and see the reloaded list. A formatter check in dry-run mode over this file should then report no differences.